When a class or source path holds a named pipe, a device or a directory under a name like Foo.class or Foo.java, the compiler treats it as a file it can read. A FIFO with no writer can block the compile indefinitely, and a link to something like /dev/urandom feeds it endless bytes. Path lookups should accept only regular files and pass over anything else of that name, as if it were absent. The check must not add host stat calls: the path cache should still ask the host at most once per path.

Today the lookups in findClassFileInEntry and sourceFileInEntry decide that a candidate exists through isPathExistingCached. That answers only whether something of the name exists, so a directory, a FIFO or a device on the class or source path counts as a hit. The next step opens and reads it. A pipe with no writer then blocks the open, and a device never reaches end of file. The cache already keeps the stat mode on the node (node->mode, flagged by PATH_STAT), so the file kind is known. It is simply not asked for.

I want a sibling of isPathExistingCached that returns true only when the mode is S_IFREG, with the same optional modification time. The tempting shortcut is to have the callers stat again or inspect the mode themselves. That would double the host calls the cache exists to avoid, and it would spread knowledge of the node layout. Instead I am pulling the shared body into an internal existingPath(path, needStat) that returns the node or null. The old function becomes a thin wrapper that needs a stat only when a time is requested, exactly as before. The new one always needs a stat, since the mode is the whole point. The kind and the time then come from one stat.

The edge case to watch is a node whose existence is known but that has no PATH_STAT yet. For plain existence that is enough, but for the regular-file check it has to fall through and stat once, then keep the mode. Symbolic links should be judged by their target, so a link to /dev/urandom counts as a device, not a regular file; this depends on statPath following links, which is probably the case. Null or empty paths, "/" and a path under a missing parent all stay false, and modified is zeroed whenever the answer is false.

The two lookup sites switch to the new check. The open path deserves the same rule, so openFile should refuse anything but a regular file and never wait on a pipe; its contract comment needs to say so. The end-to-end runner probably needs a way to set up a FIFO and a symlink in a case directory so the whole compile can be exercised against them.

In the path-cache test I am adding a FIFO and a link to /dev/urandom to the fixture, plus a regular column to the case table: true for file.txt and its ../ spelling, false for directories, the pipe, the device link, missing paths and the empty string. Asking a second time must give the same three answers with pathStatCount unchanged. The stats-once test should also confirm that the time reported alongside the regular-file answer equals the one from isPathExistingCached, with no extra stat.